The file helpers for settings, call records, config copies and print output take the whole Environment, even though most of them only need the work directory (plus the UI or clock in a few cases). That makes them hard to call or test on their own and hides what they really use. Each helper should take only what it actually needs, and every caller should be updated so the project builds again.

This programming fixture sets up its settings file by passing host.env straight to WriteSettingsFile. The signature is changing so that it takes the work directory instead of the Environment. The call therefore has to pass host.env.workDir, the same way the station fixture, the end-to-end and on-screen tests, the reception-fault tests and the benchmark are being updated. The other arguments stay as they are: port 2, the board count cast to quint16, and host.clock.Now(). StationCtrlClass still takes the full host.env, so I leave that alone. Some helpers still need the UI or clock, such as ReadSettingsFile and ReadConfigCopy. They get those passed explicitly, but nothing here calls them.

While I'm in this file I'll move the ui/shell/AppForms.h include below the core/ headers so the includes stay sorted, as I'm doing elsewhere. There is no new behaviour to test. The fixture's existing tests should still build and pass, and that shows the settings file is written to the same work directory the station reads from.